The notice listing files that were made read-only again after an interrupted run can only be written into a run log through the run controller. Any other code that assembles a run log probably has to go through the controller to get these lines. The notice should be available wherever a run log is built. It should keep the same text and still appear first in the log.

Today `RunControl::AddRepairedFiles` drains `TakeRepairedFiles()` and writes one joined `kRepairedAfterInterruptedRun` line per path, made printable with `AppendPrintable`, into the member `FLog`. `PerformRun` calls it right after `FLog.Clear()`, and so does `RefuseTheVolumeUnattended`, so the notice opens the log in both paths. The only part of `RunControl` it uses is `FLog`, so it has no reason to be a member. I'll make it a free function beside `SaveRunLog` that takes a `RunLogLines&`. Both call sites then pass `FLog`. The include of `InterruptedRuns.h` moves out of this file and into the log code, which also needs `PrintableText.h`. The private declaration and its comment go from the controller header, and a public declaration needs adding to the RunLog header. I still need to check that header.

Behaviour should stay the same. `TakeRepairedFiles` empties what it hands out, so only the first log built after start-up gets the lines. Callers must still call it after `Clear()` and before anything else so the notice comes first. A test should check four things: the repaired paths appear once at the top of a cleared log; a second call adds nothing; a path with unprintable characters comes out in printable form; and the unattended volume refusal still writes the notice before its error line.